Every vectorised stage picks its AVX-512, AVX2 or generic loop by switching on the active SIMD target inside each public entry point. The separable filter's vertical and horizontal taps work the same way, so the choice is re-made on every call and the dispatch logic is scattered across files. The wanted outcome: the filter's loops are selected from one central per-CPU kernel choice, shared with the other stages, with the results unchanged.

Today verticalTaps and horizontalTaps each guard their arguments, then switch on activeSimdTarget(). On x86_64 that switch calls the Avx512 or Avx2 loop, and otherwise it falls back to the generic one. The weave, print-look and grain stages repeat the same choice on activeSimdTarget(), so adding a target or changing the selection means editing every file. I want each stage to expose a small table of its loops per target. These tables live outside the anonymous namespace so a central cpuKernels() can point at the right set. For the filter, that table is a SeparableFilterLoops holding {vertical, horizontal}, with Avx512 and Avx2 instances compiled only under __x86_64__ and a generic one always present. Each entry point then calls through cpuKernels().filter.

I keep the early returns for rowCount <= 0 or n <= 0, and the clamp of a negative length to 0, in the public functions. That way every loop still sees the same sanitised input. The function-pointer signatures must match the existing static loops exactly, and I drop the SimdTarget include in favour of CpuKernels.h. The CpuKernels header and its selector still need a look. They must declare these tables extern, and they must only pick an Avx entry on x86_64. A test should run both taps under each selectable target and check the output against the generic loop, including the zero-count and negative-length cases.